Drum key names are off by one octave. Note 36 reads "C1" and 38 reads "D1", though they should read "C2" and "D2". The same wrong name shows in the drum kit editor, in the CLI drum listing and in the pad strike status. All these views should use one note-naming convention.

Today drumKeyText takes the NameTables and looks the key up in tables.notesFromMinus2, a table whose first entry is "C-2". Key 36 therefore comes out as "C1", one octave below the "C2" it should read. Keys past the end of the table return an empty string, which becomes "?200" and the like. Rather than pick another of the per-octave note tables, I'll drop the tables parameter and call the shared noteName(key), so drum keys read exactly like played notes. The header comment becomes "C2" for 36 and "?140" beyond 131, so noteName presumably returns an empty string past 131. That bound still needs a check so the "?" fallback stays correct.

Every caller has to drop the tables argument: DrumKits::texts, DrumKitEditor::refreshStrips for the audition label, and listDrums in the CLI info dump. The pad strike text and the CLI expectations then shift to "C2" and "D2". The test should pin 36 to "C2" and keep 200 as "?200".